When vexno-calc cannot write its output, it still prints "cannot write the output" in English, even for users whose language has a message catalogue. That is inconsistent with the program's other error messages, which are becoming translatable. This failure message, including the system's reason when there is one, should appear in the user's language like the rest.

FinishOutput flushes the stream and returns the status if it is still good. Otherwise it builds a reason suffix: if the stream buffer is a DescriptorOutput with a recorded errno, the suffix is ": " plus strerror. It then writes "vexno-calc: cannot write the output" followed by that suffix and returns kExitIncomplete. Gluing the colon and the reason on after the text prevents translators from placing the reason where their grammar needs it. So I want two complete messages: "cannot write the output: %1", passed through Substitute with strerror as the argument, and plain "cannot write the output" when there is no descriptor or no error. That way each one is a whole, translatable string. This follows the Translated/Substitute pattern used for the other failures, and it pulls in calc/Translation.h.

The "vexno-calc: " prefix stays untranslated and outside the message, as main does. A test should cover both cases in the untranslated locale. A failed descriptor must still print the English text with the strerror reason. A non-descriptor stream that fails must print the bare message. Both must still return kExitIncomplete. The new message ids probably also need to be extracted into the catalogue template, which still needs checking.